The browser page tests start the headless browser only after the farm and HTTP server are fully set up, so every test waits through the browser's start-up time on top of its own setup. I want browser start-up to overlap with the rest of test setup, to cut test wall time.

Right now `PageTest::start` sets up the synthetic farm, binds and starts the `tqc::HttpServer`, and only then calls `Browser::start`, which both runs the program and waits for it. That start-up costs a second or two, and nothing else happens while it runs. The fix is to split the call: run the program first, build the farm and server while it comes up, then wait for it. I am not moving the browser onto a thread or starting it in a fixture-wide setup. A plain split keeps one fresh profile per test under `dir_ / "profile"`, and the order stays easy to follow.

So `start` will call `Browser::launch` first, keeping the `ASSERT_TRUE(browser_) << why` check. After the server has started, it will call `connect(&why)` and assert on it. If `bind` fails partway through, the browser is already running. `TearDown` already checks `browser_`, so it should still close it, but the destructor's cleanup of the process group still needs a look. The ServeFindings and ServeInBrowser fixtures get the same split. The existing page tests should pass as they do now.